The main window has no way to fetch a video from Metacafe, Videkta, Tvali, AllVideos, Break, DailyMotion or Google Video. Each site should read the page in the address box, find the video file, and add it to the downloads or open it. Users expect these sites to work.

The main window class has a reserved block where the resolvers put their members, and right now it is empty, so nothing turns a site page into a file. I am adding one public action per site, named after the site, because tests find controls by their design names. All seven sites share the same steps: read the page, maybe ask a link service, pick a quality, then add the file or open it. So each action calls a private runSiteAction helper with a site code, and the steps live in that helper's sub-helpers. I am not writing seven separate copies of the same flow.

The edge cases are a page or service answer that comes back empty, and a page that contains no file. I track these with m_fetchFailed. takeResolved returns false when it gets an empty URL. m_resolving marks that a page is still being waited for, and resolving() lets tests poll it. The test-web side also needs installers for each site, plus the link service and the software archive. Tests should check that each site adds the right file. They should also check that an empty page or missing file adds nothing and leaves resolving() false once the work is done.